Several app test suites each carry their own small helper for finding a main-menu item by its "action" property. The copies have drifted apart: one also matches a "tag", one reports a test failure when nothing is found, and the others quietly return null. The capacity-log wiring tests use the tagged variant to tell the outline and graph "openCapacityLog:" items apart. I want one shared way for tests to find menu items, used the same way everywhere, so that lookup rules stay consistent and a change to how menu items are tagged only has to be made once.

In the capacity-log wiring test, an anonymous-namespace function `mainMenuItem(ApplicationDelegate &, action, tag = 0)` walks `d.mainMenuBar()->findChildren<QAction *>()`. It returns the first item whose "action" property equals the string and whose "tag" property, read with `toInt()`, equals the tag. The Window-menu test needs the tag because two items share "openCapacityLog:": 5032 opens the outline view and 4006 opens the graph view. "exportLogAsCSV:" is looked up with 2020. The restart test also uses the 4006 item as the sender for `commands().perform`. The history window test, the information sheets test and the Bluetooth window test each have their own copy. The history one calls `ADD_FAILURE` when nothing matches. None of the copies outside this file look at the tag.

I'm moving all of them onto one helper in the tests' common directory and calling it as `menuItemWithAction(bar, action[, tag])`. It takes the `QMenuBar *` rather than the delegate, because the Bluetooth test already works that way and some callers hold the delegate through a `unique_ptr`. Each file imports the name with a using-declaration, so the call sites change in the function name and the first argument, which becomes the delegate's `mainMenuBar()`. I'm not keeping per-file wrappers, because wrappers would just let the copies drift apart again.

The edge case that matters is how the tag is treated when it is left out. The old local helper here defaulted to 0 and required the tag to equal it, so an untagged call only matched items tagged 0. The other copies ignored tags entirely. In this file every call passes a tag, so either rule works here. For the untagged callers elsewhere, such as "openChargeLevelHelp:" and the history-window actions, I still need to check whether any of those items carry a nonzero tag. If some do, the shared helper has to ignore the tag when none is given. The history test also loses its `ADD_FAILURE`, but its `ASSERT_TRUE` on the returned pointers still catches a missing item.

No production code changes. The existing tests are what pin the behaviour down. The tagged lookups must still tell 5032 from 4006. `validateMenuItem` on the export item must still start out false. The restart test must still record the "LogWindow" restoration entry after opening through the 4006 item.